When the application starts, keystrokes for the tools and the frame shortcuts do nothing until the user clicks into the drawing view, because the view does not start out with keyboard focus. The view should have the keyboard from launch. Startup should also accept a list of document paths, such as those given on the command line.

In createDocumentFrameAndView the view is created, attached to the document and added to the frame's view area, and the frame's focus proxy is set to the view with setFocusProxy. A focus proxy only forwards focus when the frame itself receives focus. Nothing asks for focus at that point, so at launch Qt probably hands it to some other focusable widget, or to none. The tool keys and frame keys are handled in the view, so they stay dead until the user clicks the view. I will keep the proxy, because it still covers later focus changes, and also call setFocus on the view right after it. Calling setFocus before the window is shown makes the view the window's remembered focus widget, so it should get focus when the frame is shown and activated. Calling setFocus on the frame would also reach the view through the proxy, but focusing the view directly states the intent more clearly. I will add a short comment saying why the frame defers to the view.

I am also changing InitInstance to take a QStringList of paths next to the show flag. The place that calls it, probably main, has to pass the arguments, and InitInstance has to do something with them, most likely open each one as a document. Both still need a look. A test should check that right after startup the view has focus and that a tool shortcut works without a click first.